The customer benchmark measures the register and the picker on a company of 10,000 customers. It times opening each window, a plain name search, a group filter, the next page and marking every row. Searches are now meant to find a name whatever its case and accents, and a CPF/CNPJ whatever its punctuation, but the benchmark times none of these. It should measure them too: an accented search that matches, one that matches no one, a punctuated CPF in the register and a typed CPF in the picker. Each of these should also be reported against a baseline of one plain scan over every customer. That shows whether the wider matching costs more than reading the table once.

Today the benchmark builds a 10,000-customer company and, for the register, times a name search for "Cliente 09", a group with subgroups and paging. For the picker it times a name search through ComboBox1 index 3 and a group search. Every number is the median of seven runs from `mediana`. Elsewhere, search is changing. In `ClientesDados` the column is matched through `BuscaSacados::contem` for text, `documentoContem` for a CPF/CNPJ, and `NadaEncontrado` when the text isn't searchable. In `TSacado::buscarSacados` every text column goes through `semelhante`, plus a digits-only document condition when `ehDocumento` holds for the text. Accent- and punctuation-insensitive comparisons probably can't use an index and may do extra work per row. The existing "name search" line alone won't show whether that cost is reasonable.

Raw milliseconds depend on the machine. So I'll first measure a floor: a `TcustomDados` running `SELECT COUNT(*) FROM SACADO WHERE ST_NOME_SAC CONTAINING 'X'`, which is one scan of every customer. Each new timing is then printed as a multiple of that floor in the same run, which is easier to judge than an absolute threshold. For the register I time three cases:
- "CLÍENTE 09", uppercase with an accent the data doesn't have. It should still match the Cliente 09 rows, and I print `topLevelItemCount()` so a wrong match count shows up.
- "Conceição", which matches no one and forces a full scan.
- A punctuated CPF, "123.456.789-09", with ComboBox1 set to index 4. The integration test uses index 4 for CPF/CNPJ and index 2 for the name.

Afterwards I put ComboBox1 back to index 2 and clear EdBusca, so the group and paging timings that follow keep measuring what they measured before. In the picker, once ComboBox1 is back at index 0, I type the same CPF into EDSacado and time `pesquisarSacados(false)`, also against the floor. Then I clear EDSacado as before so the picker's group timing is unaffected.

The header comment should list the new searches. The register lines use `ClientesDados::listarSacados(lista.filtro).size()` for the row count in one place, but for the new ones I read the list widget after the timed call. That is simpler and shows what the clerk sees. The count may be capped by the page size, which is fine for a sanity check.

This is a benchmark, not a test, so correctness is pinned by the integration test. That test covers "Jose", "JOSÉ", "Conceicao", CPFs with and without punctuation stored either way, and a partial "0001". Here I only need rows to come back for the accented name and none for "Conceição". The ratios should be watched: they should stay a small multiple of one scan.